Three test suites, for the main form, the About box, and the menus and links, each carry their own copy of the same setup. Each builds the recorders, shows a frmMain, waits for it to become active, and tears it down again. The main-form and menus suites also repeat a lookup-by-name helper. The "is this page in front" and "click the window at a point" logic is scattered around as well. Please gather this shared scaffolding in one place the suites can reuse, so that a change to how the main window is brought up only has to be made once.

Today TestFrmMain keeps a unique_ptr to ScopedRecorders and a unique_ptr to frmMain. init() creates both, shows the window and runs QVERIFY on QTest::qWaitForWindowActive. cleanup() resets the window first and then the recorders. TestMenusAndLinks and TestFrmAbout do exactly the same. TestFrmMain and TestMenusAndLinks also carry an identical control<T>(name) template that calls findChild and qFatal()s when the name is missing. On top of that, TestFrmMain has hitAtCentreOf and inFront helpers that ask childAt on the window for the centre of a page. The menus test has its own clickWindowAt and centreInWindow in an anonymous namespace. These are all the same idea copied by hand, and the copies could drift apart.

I'll put this in a fixture in tests/support with start(), stop(), window(), recorders() and the control<T> template, which defaults to QWidget. I'll add three free functions next to it: centreInWindow, isInFront and clickWindowAt. start() returns bool and is marked [[nodiscard]]. QVERIFY returns from the function it sits in, so it only works inside a function returning void, and the fixture's bool start() can't verify for itself. Each init() becomes QVERIFY(fixture_.start()), which keeps the failure reported in the test itself. The header says false means the window never became active, so focus checks would mean nothing. stop() has to keep the teardown order: the window goes before the recorders, because the window may still reach the desktop services while it is destroyed.

I thought about a common base QObject test class instead. A member object is lighter, though, and leaves each suite's slots untouched. A base class would also clash with how each suite is already a plain QObject with its own private slots.

In the main-form test, inFront becomes a one-line wrapper over testsupport::isInFront(fixture_.control(name)). The hitAtCentreOf member goes away because nothing else uses it. isInFront takes only the widget, so it must reach the window through widget->window() rather than through a window pointer passed in. Its meaning should stay as before: the hit is the page itself or a descendant of it. That matches the header's note that pages are never hidden. Every control<...>, window_ and recorders_-> use becomes fixture_.control, fixture_.window() and fixture_.recorders(). recorders() is a const member returning a non-const reference, which is what lets the onShow lambda in keyFilter keep working. The menus test drops its local click helpers and pulls in the fixture's versions with using declarations. promotionInFront still does its own childAt on fraFullBrand, because it returns the hit widget and not a yes-or-no answer. The About test only needs window() and recorders().

These need implementations in a matching source file, and the test build has to compile and link that file for all three executables. I still need to check how the tests are registered in the build.

No test behaviour should change, so the existing suites are what pin this down. startsOnEmptyFullNameEntry still checks the title, the combo entries, the front pages and the initial focus. The layout cases still compare geometries in twips and the central widget size. If any suite starts failing on focus or front-page checks, that most likely points to isInFront or start() behaving differently from the inline code it replaces. I'll run all three suites and compare their results with the runs before the change.